The lesson loader's line-count limit is checked twice. One test builds a file of the maximum 65,520 short lines just to confirm that the next line starts the introduction. The pool test already loads 65,520 lines and checks that the introduction after them is found. Loading that many lines a second time slows the suite and splits one rule across two tests. Each limit should be pinned in one place: per-line length and note cutting in one test, and the line count together with the pool in the other.

Right now BoundsTheLineCountLinesAndNotes starts by building LESSON_MAX_LINES copies of "ab{c\r\n" followed by "next\r\ntail". It then checks that line_count equals LESSON_MAX_LINES, that the last line and its note are "ab" and "c", and that trailer_text is "next\r\ntail". After that it moves on to the 4,096-byte line and note cases. StoresEveryLineThatFitsThePoolAndRefusesTheFirstThatDoesNot already fills the pool with 65,520 lines of 63 bytes and, going by its comment, checks that the introduction after the lines is still found. So the two tests overlap at the 65,520-line limit.

I plan to remove the line-count part from the bounds test and rename that test BoundsLinesAndNotes. Its comment will then cover only the 4,096-byte line limit, the note cut on a whole character, and the report of a line at the limit. I'll also extend the pool test's comment to say that at most 65,520 lines are read and the next one begins the introduction, so the rule is written down in the test that exercises it. I prefer this to a cheaper separate line-count test, because the pool test already loads the full count and a third large load would add nothing.

Before removing anything, I need to check that the pool test really asserts line_count at the limit and the trailer text. If it does not, I should add those assertions there, so the line-count rule does not lose its check. The rest of the bounds test is left unchanged, ending with trailer_text equal to "intro". That includes the "2行目に問題があります。" message and the line_count of 3.